The expression node classes carry state that nothing uses: a per-node decimal count, computed only for number literals, and an operator flag recording whether operands were set. Drop this dead bookkeeping so the node types hold only what evaluation and inspection rely on, and behaviour stays the same.

Today TExpBaseObject stores decimals_ and exposes it through Decimals(). The only place that sets it is the TExpNumLit constructor, which looks for a '.' in the literal text and counts the characters after it. TExpOperator keeps has_operands_ and exposes HasOperands(). SetOperands sets the flag to true, even when the operands it is given are null. That makes it a weak signal, since the header comment already says evaluation reports a missing operand. I could make these fields meaningful instead, for example by setting decimals for every node type. But with no readers that would be speculative work, so I'm removing the fields, their accessors and the code that fills them.

Before deleting them I still need to search the project for any caller of Decimals() or HasOperands(), including dump or formatting code. Width, depth, type and value parsing must stay as they are. Existing tests should pin down that number literals keep their width and parsed value and that SetOperands still computes depth correctly.